When a log fails to parse, the error shows only the parser's bare description. For data problems, such as the wrong number of player names, users cannot tell where in the file the fault is or what it likely means. The message should give the position and any hint.

Right now `parse_detail` returns `error.description` and nothing else. Syntax errors already name their line and column in that text. Type and length errors do not, so a message like "invalid length 3, expected 4 player names" leaves the user guessing. The `ParseError` also carries `line`, `column`, `offset` and `hint`, and none of them reach the message. I want the whole account in one string, for example "... at line 1 column 34 (byte 33); the log names 3 players, not 4: a three-player log?".

I append " at line N column M" only when the description lacks " at line ", so syntax errors do not repeat their position. One catch: a description that contains that phrase for some other reason also skips it. The byte offset is always added. The hint follows a semicolon only when it is non-empty.

Separately, `events_of` now parses the padded text first and checks UTF-8 only when parsing fails. That keeps non-UTF-8 input reported as such rather than as a parse error.

Tests should pin three things:
- the exact three-player message;
- that a syntax error names its line only once;
- that an empty hint adds no trailing "; ".